Show in folder can ask far too much of the desktop. A page may call reveal again and again. When the file manager holds requests without answering, they pile up without limit. When there is no file manager, the folder cap applies to each request only, so repeated requests keep opening new folders. What is wanted is a single allowance for the whole run, covering requests waiting on the file manager and folders opened without one. Once that allowance is used up, reveal is refused with a message that states the limit and both counts. Tests also need to control how long the launcher waits for the file manager.

Today each reveal becomes a ShowItems call on the file manager's bus interface, using a fixed timeout of 5000 milliseconds. If the call fails or times out, and was not cancelled or cut short by shutdown, finish opens every folder of the request with the default handler. The only cap is per request, through GioLauncher::kMaxFolders. The test for a silent file manager shows the gap: eight reveals all succeed and eight calls reach the manager. Nothing stops a ninth, or a ninetieth. The same holds without a file manager, where each new request can open its own set of folders.

The cause is that the limit sits in the wrong place. It bounds one request, while the concern is the run as a whole. I want one shared budget, plugins::RevealBudget, with a limit of 5 (kLimit). It counts two things together: requests currently waiting for the file manager, and folders opened instead. A waiting request takes room while it is pending. When the manager answers, or the call is cancelled or the launcher is stopping, finish calls answered() and the room comes back. When the answer fails, finish asks open_instead() how many of the request's folders it may open and opens only those. Folders that have been opened stay counted for the rest of the run. The budget probably turns the waiting slot into opened-folder slots at that point, and I need to check that accounting when I write it. A per-request cap on the launcher would be simpler, but it is exactly what lets repeated calls escape the limit.

Refusal happens up front, in reveal, so the caller gets an error and not a silent drop. The text follows the shared refusal form, now exposed as refuse_reveal so the launcher and the item checks word it the same way. It reads "cannot show" followed by the quoted item, then "in its folder: the limit of 5 for this run is reached (requests waiting for the file manager: N, folders opened without one: M)". Including both counts tells the reader which path used up the budget. The Launcher interface comment has to say that reveal is refused once the run's allowance is spent.

The timeout has to become a constructor argument, because the behaviour under test depends on it. A file manager that never answers must hold its requests for longer than any test, or the cap on waiting requests cannot be observed. The fallback needs the opposite, a timeout that expires almost at once. GioLauncher takes a std::chrono::milliseconds value and FileManagerThread stores it as an int, clamped to G_MAXINT because the bus call takes an int and a milliseconds count can exceed that range. The old fixed constant goes away.

Edge cases I need to handle: a request whose folders exceed what remains should open only the first ones the budget allows. Refusal applies whatever the items are, even folders that were opened before. Dropping the launcher while requests wait must still cancel them without opening folders, and a later open_default must still work.

The tests pin this down. With a one-hour timeout and a silent manager, five reveals succeed and the sixth through eighth are refused with the exact text showing 5 waiting and 0 opened. Only five calls reach the manager, and nothing opens after teardown. With a one-millisecond timeout, a single reveal ends with "/tmp" opened. Without a file manager, three folders and then two open, a third request is refused showing 0 waiting and 5 opened, and a marker record confirms that nothing else opened. The existing per-request test switches to RevealBudget::kLimit.